The fake board site used by the download tests has no way to stop a reader at a chosen request. A test cannot freeze a run partway through, look at the state it is in, or act there (for example, stop the run), and then let it go on. The site also cannot list a pin whose "pin_id" has an empty value, so tests cannot show how the reader deals with such a piece. I want tests to be able to hold requests by target prefix until they release them, and to list a pin without an id.

Today the pre-routing handler applies the configured latency with pause() and then returns Unhandled, so every request goes straight on to its route. The only waiting that exists is for board pages. It is driven by holdBoardPage and sits on waitMutex and waitCv, and wakeWaiters() wakes it. Its comment says it takes waitMutex first, so that no waiter misses the wake-up. There is no general hold, and a test cannot count how many requests are waiting.

I want to reuse that same waitMutex/waitCv pair rather than add a second one. A hold then has three ways to end: a release, a stop, or a change of prefix. All three come down to waking the same waiters. The hold state is a single prefix under the main mutex, and an empty prefix means no hold. After the latency, a request whose target starts with the prefix takes waitMutex. It raises a held count under the main mutex, and then waits until `stopping` is set or its target no longer matches. When it wakes, it lowers the count. The lock order is waitMutex first, then mutex, both in the handler and inside the predicate. That keeps it in line with wakeWaiters. Setting a new prefix wakes the waiters, so requests held under the old prefix go on. releaseRequests() is just setting the empty prefix. I still need to check that stop() wakes these waiters. It probably does already, for board pages. The request log is probably written before this point, which matches the header's promise that held requests are logged.

For pinJson, a pin with withoutId writes `"pin_id":` with nothing after it. The id still orders the pin in the board and still feeds file_id. The point is to give the reader a piece without an id. The header comment needs to say so, and it should also add held requests to what stop() ends.

Tests should check that heldRequests() rises while requests wait and drops to zero after releaseRequests(). They should check that stop() frees held requests. They should check that changing the prefix lets the earlier held requests go on.